Every received line that contains a ';' is split into its fields for "$MSGFIELD[n]". Today each split throws away the strings from the previous line and builds new ones, so a busy port pays for fresh allocations on every line, even when no one reads the fields. The splitting should reuse the room left by earlier lines. "$MSGFIELD[n]", "$MESSAGE" and the port variable must read exactly as they do now, for any line. That includes lines with quotes, empty fields, a trailing ';' or NUL bytes, and no field left over from a longer earlier line may show through.

Today splitLine clears the vector it is given and, when the line has a ';', hands it to SplitQuotedList with ';' and quote stripping. The held line in pending_ keeps its fields vector between lines, but clear() destroys every string in it. SplitQuotedList then pushes fresh ones, so each line allocates one string per field longer than the small-string buffer, plus vector growth whenever the count rises. That cost falls on the receive path, whether the line is split lazily in pendingValueLocked or at publish time in publishPendingLocked.

I want to keep the strings alive and assign into them. So splitLine writes the fields into the first elements of the vector, reusing each string's capacity, appends only past the current size, and returns how many it filled. The vector may then hold leftovers from a longer earlier line. PendingLine gets a fieldCount next to split, and every reader has to honour it. pendingValueLocked bounds the index by fieldCount rather than fields.size(). publishPendingLocked passes only the first fieldCount elements, as a span, to replaceArrayLocked. CopyTo copies just that prefix when the line is already split, and uses the returned count otherwise. I still need to check that replaceArrayLocked accepts a span, and change its parameter if it takes a vector now. With that, the list_utils include is no longer needed here.

I could shrink the vector after splitting, but that would destroy the very strings I want to keep. I could also teach SplitQuotedList to reuse its output, but it is a shared helper with other callers and its clearing contract may be relied on. So I am writing the split inline, following SplitQuotedList's rules closely. Only the text up to the first NUL counts. Fields are cut at every ';' outside double quotes, and a quote toggles the quoted state. Each field then loses one '"' at its start and one at its end, if present. A comment will record that equivalence.

The edge cases decide whether the two agree. The ';' check still runs on the whole line, before the NUL cut, just as the old code tested before calling the splitter. If the text before the NUL is empty, the result is zero fields. A trailing ';' produces a final empty field, because the loop runs once more with pos equal to the line size. An unbalanced quote keeps everything after it in one field. A field that is a lone '"' loses its prefix and becomes empty, and the suffix check then skips it. A line without ';' returns zero without touching the vector, so a later line that does have fields still finds the old room.

Stale elements past fieldCount are the new risk. Any reader that still walks fields.size() would revive fields from an earlier line. That covers the array lookup, the publish, and the snapshot taken in CopyTo, so all three switch to the count. I will also check that nothing else in the class reads pending_.fields directly.

The test should compare the store with a reference model that splits the old way, over many random short lines. The alphabet should hold 'a', 'b', ';', '"', space and NUL, so that quotes, empty fields and NUL cuts all come up. It should check $MSGFIELD[1] through [9] and $MESSAGE after each line. Now and then it should write into $MSGFIELD[9] to force the held line through publishPendingLocked. Consecutive random lines of different lengths are what catch a leftover field leaking through.